On desktops with no notification area, or when the tray icon is not present, the program can be stranded. Closing the window hides it with no icon to bring it back. Logging out or shutting down skips the settings save that "E&xit" does. Starting minimised, or a window manager painting or focusing an iconified window, wrongly brings the window back up. Closing should quit whenever there is no tray icon to return through. A session end should save settings as Exit does, without showing any message box. An iconified window should stay iconified until the user restores it.

Right now closeEvent always treats closing as "go to the tray" unless the application has already terminated. That only works while TrayIcon1 exists and sits in a notification area. If it does not, the window is hidden with no way back. I will check TrayIcon1->InNotificationArea() first, and when it is missing or false, route the close through FileExit1Execute and accept the event. Quitting is the only honest meaning of close in that case.

The restore paths are too eager. FormPaint queues Application::restore whenever m_app->isMinimized(), but the toolkit also paints a window that is iconified, so a minimised start undoes itself. The same happens in showEvent, which always defers FormShow, and in changeEvent, which runs FormActivate on any activation. Some window managers hand focus to a window they have just iconified. In all three places I will gate on the form's own isMinimized(). In showEvent the check has to happen when the deferred call runs, not when the event arrives, because the state can settle in between. When the window manager iconifies the form, changeEvent should also tell the application through m_app->formIconified(), so the tray logic knows the window went down by itself. I still need to check that Application provides this and what it does.

For logout and shutdown I want a path that saves the way Exit does, with nobody left to read a box. saveSettings gains a quiet flag that suppresses showKeyFailure. saveAtSessionEnd calls saveSettings(true), and endSession does the save and then m_app->terminate(). endSession returns early if the application has already terminated, so a late session signal does not save twice. The wiring belongs in main, through SessionEnd, and the header needs the two new public members.

Tests should pin down several things. Closing with no notification area terminates the application instead of hiding it. A start with a stored minimised state stays iconified through its first paint and show. Activating an iconified window does not restore it. A session end writes settings and shows no dialog. It is also worth checking that restoring from the tray menu still activates the window when another window is in front.